All pictures currently share one set of process-wide working arrays for their filter runs. They are created when the first picture appears and freed only when the last one goes, and they only ever grow. Two compositions therefore run their filters through the same memory. Each composition should have its own arrays, held only as long as it is in use, so that compositions stay independent and memory is given back when a composition is gone.

Right now CPixelBitmap keeps static source and destination arrays plus an instance count. The first constructor creates the shared buffers and the last destructor frees them. Every filter run in the program passes through them. That couples unrelated compositions and keeps the largest allocation for as long as any picture is alive. I'm giving each picture a shared_ptr to a WorkingArrays object. Composition owns one arrays_, declared before pictures_ so it is built first, and hands it to both pictures. I prefer that to a new global because sharing stays within one owner. A picture given no arrays, such as a loaded picture or a copy, makes its own only when a run first asks, so plain pixel carriers never allocate.

In this file, the temporary Layers built by RenderPane, RenderFull and RenderRegion now have a constructor that takes the arrays, so they must be handed arrays_. Then their filter runs reuse the composition's buffers and don't spin up private ones. Other users of the old statics still need a look. A test should check that two compositions don't share arrays, that the layers use their composition's arrays, and that the arrays are released when the last user is destroyed.